The file maintenance dialog looks up bare names against the process's current folder instead of the folder the main window's file list showed. The main window closes as the dialog opens, so a bare name can point at the wrong file or at nothing, and "Run Program" starts the wrong thing. Names that are not valid text also break: messages garble them, and the browse button can pick an ambiguous name. Delete can fail silently when nothing can take the file to the trash. Bare names should mean the listed folder, and messages should show the names the user gave.

Today Form_Load puts the main window's current file into Text1[5] as the bare name that file1->fileName() gives. Text1_Change, Command1_Click and runAction then pass the box text straight on, so a bare name resolves against the process's working folder. "Run Program" makes this explicit with QFileInfo(source).absoluteFilePath(). The existing test, bareNameSourceNeedsTheCurrentFolder, accepts an invalid-entries box once the working folder moves, and treats the full path from the browse button as the way around it. That is the wrong contract. The user picked a name from a list showing one folder, and the main window is gone by step 3 of Form_Load, so nothing else remembers which folder that was.

So I capture the folder in Form_Load before the main window closes: listFolder_ becomes form->file1->path(), or currentFolder() when no main window is loaded. A small helper, fullName, joins a box's text onto that folder. It returns empty and absolute names unchanged, and adds a slash only when listFolder_ does not already end in one, so the root folder does not get a doubled separator. Text1_Change and Command1_Click both go through it. That way the attribute display and the action agree on which file they mean. I keep the text in the boxes bare instead of rewriting it to a full path, because the user should see what they chose. I also don't call QDir::setCurrent, since changing process-wide state is what made the old behaviour fragile. "Run Program" then starts source with listFolder_ as its working folder, so the program runs beside its file without touching ours.

Messages should show what the user typed, not the joined path. runAction builds sourceText and destinationText from the box text through displayName, so bytes that are not text show as U+FFFD. For a replace, the question and the "Replaced!" notice name the file actually being overwritten: when replacedFile(destination) differs from destination, because of a link, that target is shown. I skip this lookup for Delete and Run Program, where no destination is written.

The browse button has a related gap. The file requester hands back a name as it displays it, and with non-UTF-8 names two files can display the same. chosenFileName returns the real name or nothing. When it returns nothing, I show a File Error box that points the user to the main window's file list, and leave the box unchanged instead of guessing.

For Delete, deleteFile now takes a callback for when no trash can take the file. The callback asks "Delete it permanently?" with a Stop icon and No as the default, so pressing Enter keeps the file. The "was Deleted!" notice appears only when the result is not Deletion::Kept. This depends on the new deleteFile signature and the Deletion result in the file actions code, which I still need to check against its callers. QFileInfo is no longer used here, so its include goes, and chosenname.h and nativenames.h come in.

Tests should pin down that a bare destination lands in the listed folder even after QDir::setCurrent moves elsewhere. The new destination should hold the source's contents, nothing should appear in the working folder, and the box should read "a.txt\r was copied to \rb.txt". Further tests should cover non-UTF-8 names end to end, the declined and accepted permanent delete, and that starting a program leaves our working folder alone.